The sheet operations hand their results back through optional out-pointers next to a Status: the edit outcome, the sum of 金額, and the counts of lines loaded, saved, deleted or filled. A caller can forget to pass the pointer, or can read a value after a failure. Each module also keeps its own hand-written column enum and list of field names, which can drift away from the real table layout. I want every operation that produces a value to return that value together with its status. I want the column layout to come from one shared definition, so that queries and handlers agree on it.

Right now the header declares a Column enum from ColCheck through ColCategory, with ColumnCount at 10, plus a fieldNames() function that lists the w在庫表 fields in grid order. The products header has its own enum and its own fieldNames(). The operations return a Status and write their products through pointers that default to nullptr except in calc明細 and namedLineCount: EditOutcome* for afterCellEdit, Currency* for calc明細, int* for read在庫表, namedLineCount, entry在庫表, lineDelete在庫表 and read商品マスタto在庫表, and two ints for delete在庫表. The bodies run inside guarded and must check each pointer before writing to it. calc明細 dereferences its pointer without a check, so a null total there is a crash waiting to happen.

The cause is that Status carries no payload. The project probably already has, or is getting, a Result<T> and a guardedValue<T> helper, because the products module is moving to them at the same time. So I am switching each of these signatures to return a Result. afterCellEdit returns Result<EditOutcome>. calc明細 returns Result<Currency>. The count functions return Result<int>. delete在庫表 needs two numbers, so it gets a small Deleted struct holding rows and categories. fillSheetPrint still returns a plain Status, since it produces nothing. I considered keeping the out-parameters and only making them required. That still lets a caller read a half-written value after an error, and it leaves the pointer checks inside every body. Returning the value makes a failed call visibly carry no value.

For the columns, I include store/Columns.h and drop the local enum and fieldNames(). The implementation then builds its field lists with columns::list(Columns, ColCode), the same way products does. I need to check that the shared definition keeps the numeric indices the handlers test, ColName, ColUnit and the rest. afterCellEdit switches on them, and the grid models probably index by them too.

Edge cases: afterCellEdit has early returns when the row is missing or the name is null. These now have to return a default EditOutcome, not a bare return. calc明細 must still give a zero Currency when the sum is NULL on an empty sheet. A failure of the unit auto-entry should keep its status kind when it is rethrown as StoreError, so callers can still tell what kind of error it was. I am also removing Progress::reset(). I need to confirm nothing calls it, or that callers build a fresh Progress instead.

Every caller of these functions, probably the dialog and window code, must be updated to read .value and to test the result instead of passing pointers. Tests should pin down a few things. calc明細 gives zero on an empty sheet and the correct sum otherwise. Editing the unit column sets unitsChanged only when a new unit enters the code master. delete在庫表 reports the correct rows and categories. A store failure returns an error with no value.